The image clip code repeats itself in two places, which makes it harder to maintain. Finding the sub-patch's picture (the last bitmap layer) is written out twice: once when owned layers are set up and once as a fallback while decoding. Writing a pixel buffer during export and recording it as a temporary file and image asset is spread across the single-picture path and the flow-tile loop. I want each of these done in one place, so that both callers keep the same behaviour and a later fix cannot reach one path and miss the other. Export output and the failure logs should stay as they are.

Today `setupOwnedLayersIfNeeded` walks the sub-patch layers from the end to find the first `VivuBitmapLayer` and registers it under `kBaseBitmapLayerRole`. `imageSourceNode` has a near-identical reverse loop. It runs when `baseBitmapLayer()` returns nothing, which happens while decoding, before the roles exist. The two loops agree today, but nothing keeps them in step. I'll move the search into a small file-local helper next to `transformOf` and `layerNames`. It takes a layer list and returns the last bitmap layer or null. Both callers then rely on one definition of "the picture".

In `imageSourceNode` I can fold the fallback into a single if with an initializer that fetches `subpatch()` and then tests `!bitmap && patch`. One difference is that `subpatch()` is now called even when a bitmap was already found. Before, it was only called on the fallback path. I expect that call to be a cheap accessor, but I should confirm it has no side effects. The existing comment about decoding stays with the fallback, because it explains why the fallback exists.

The export side has the larger duplication. `writeExportPixelBuffer` calls `exporter->writePixelBuffer` into a temp path, logs on failure, and otherwise calls `recordWrittenPicture`. `writeFlowTiles` repeats the write-then-record sequence inline for each tile, with its own checks on the exporter and the tile. I could keep `recordWrittenPicture` as it is and only share the write call. Recording never makes sense without a successful write, though, so I'll merge the two steps into one private method, `writeAndRecordPicture`. It returns false if the buffer is null, the exporter is null, or the write fails. On success it appends the temp path to `exportScratch().temporaryFiles` and inserts the `<suffix>_universal` variant under the asset name. The header declaration replaces the old one, with a comment saying that false means failure.

The new method does not log. Each caller has its own message: the single-buffer path prints the buffer pointer, and the tile loop prints a generic tile message. So logging stays in the callers, and I keep both message texts unchanged. The tile loop becomes an if/else that appends the tile name on success and logs on failure. That replaces the old `continue`, and the effect is the same because nothing follows in the loop body.

Edge cases: a null tile entry is still caught in `writeFlowTiles` before `kmPixelBuffer()` is dereferenced, so that check has to stay in the caller. `writeExportPixelBuffer` did not check for a null buffer before and left that to `writePixelBuffer`. Now a null buffer short-circuits to false and goes through the same log line. That is a small tightening rather than a regression, but I should check that no caller relied on passing null through. A null exporter still fails in both paths, as it did before.

For tests, I'd check that `imageSourceNode` on a clip decoded without roles returns the source node of the last bitmap layer, not the first, and that `baseBitmapLayer` after setup points to the same layer. On export, a successful single write should add exactly one temporary file and one asset entry keyed by the asset name. For flow tiles, the `_flowtile<i>` names should be returned in order, and a null tile or a failed write should be skipped and not recorded while the remaining tiles still succeed.